The game list only works at the skin's native size. When the main window is shown larger than the skin, the list should grow with it and keep looking like the skin: the same rows, the same selection band and outline, and sharp icons, all scaled up together. Today it paints and measures in widget pixels. Clicks, dragging, paging, wheel scrolling and the info-menu position then stop matching the rows drawn. The list needs to behave identically at every window scale, like the rest of the skinned controls.

GameListView is a plain QWidget today. Everything in it is measured in its own widget pixels. The buffer is a QImage of size(). DrawRows lays out rows over height() and cuts descriptions to width() - 22. The page step, the wheel's rowsFit and HandleKey's large change all come from height(). Mouse handlers pass e->position().y() straight to SelectAtPointer, and MenuPointForCurrent maps QPoint(width() + 1, …) directly. That was fine while one widget pixel was one skin pixel. Once the window is zoomed, though, the widget's geometry is the skin rectangle times the zoom. Row heights, fonts and layout all stay in skin units, so every one of those numbers is off by the zoom factor.

I want the list to keep thinking in skin pixels and let the scaling happen only at the edges. The other skinned controls are going the same way (InfoPanel, SearchField, TextStrip), so I'll derive GameListView from ScaledWidget too. I'll use its helpers: NewSurface and SurfaceFits for the back buffer, SkinWidth and SkinHeight instead of width() and height(), ToSkin for pointer positions, ToWindow before mapToGlobal, and PaintSurface in paintEvent. The other option is to multiply every constant by the zoom inside the list: row height, the 22-pixel text inset, the outline, ListViewModel's arithmetic. That spreads the zoom through code that is otherwise scale-free, and it would diverge from the sibling widgets.

Drawing needs a little care. The surface probably holds more device pixels than skin pixels, so a cosmetic pen through drawRect would probably give a hairline, not a one-skin-pixel frame. So I'll fill the selection band as a solid rectangle, 1 to width - 2 across and h - 1 down, which matches the area the old pen-plus-brush rect covered. I'll also draw the outline as four one-pixel-wide fills in a small DrawOutline helper. Icons may come in any size and now land on a scaled surface, so I'll turn on SmoothPixmapTransform in DrawRows. In DrawRows I'll take SkinWidth once into a local named width. It deliberately shadows QWidget::width(), so nothing in the loop can pick up the window-sized value by accident.

On the input side, both mouse press paths and the move path convert through ToSkin before asking the model for a row. The drag guard in mouseMoveEvent still tests rect().contains against the raw position. That stays correct, because both are in widget coordinates. The menu point is computed in skin units from the row offset and then taken through ToWindow, so the popup lands beside the selected row at any zoom. The "Nothing to list!" message centres on the skin size. The scroll bar's maximum is unchanged, and its page step now comes from SkinHeight, so paging moves by whole visible screens at any zoom.

Other places have to agree with this. MainWindow's PlaceControls has to place the list and its scroll bar at the skin rectangle times the zoom, and something has to drive the zoom. The restore button will toggle the largest scale instead of sitting disabled. The non-integer zoom factors still need a look. For those, the buffer-size check has to be SurfaceFits and not a plain size comparison, or the buffer would be rebuilt on every draw.

A test should pin the mapping. At zoom 2, a click at window y equal to twice a row's skin y should select that row, and MenuPointForCurrent should return twice the skin point, offset by the widget's global position. The page step should equal LargeChange(skin height, rowHeight) whatever the zoom. The outline and selection band should cover the same skin pixels they did at zoom 1. At zoom 1, everything should behave exactly as before.